Nothing in the configuration model stops a value holding a carriage return, line feed or NUL from being written into the config file. Typing "a@example.test\nListen 81" into a field such as ServerAdmin and pressing Apply splits the line and quietly adds a directive no one asked for, and a NUL can cut a line short. Every edit path on the model should refuse such a value before changing anything. The user should get a clear error message on Apply naming the server, while the other values already saved are still written. Clean values must keep working exactly as they do today.

Today the model's edits take whatever string they are given. UpdateDirective, SaveAsNewDirective, both list-view savers, UpdateScopeDirectiveParameterList, UpdateVhostDescription and AddDirective all accept it, and so do the SetParam, AddParam and SetParamList members on Directive and DirectiveScop. The text is trimmed, maybe quoted, joined into the line and rebuilt. Nothing checks for CR, LF or NUL, so a value with a newline turns into two physical lines once WriteFile runs. Apply also swallows any exception from saveDirectivesFromGUI with a bare catch, so even a refusal added to the model would never reach the user.

I want one rule in one place. I'll add two helpers in the detail namespace: HoldsLineBreak, which scans for "\r\n\0" with an explicit length so the NUL counts, and RefuseLineBreak, which throws a ModelError with a new code, ErrValueLineBreak, and a new text. Each edit calls the helper on every name, value, row or line text before it touches any state, so a refused edit leaves the lines unchanged. Sanitising quietly, by stripping or replacing the characters, would be simpler, but it would write something other than what the user typed without saying so. That is the same silent loss I'm trying to end. The error is raised with the source of the class whose member refused it. Directive members use kDirectiveSource, scope members use kScopeSource, and ConfigFile edits use kConfigFileSource. The header contract must say that this throw gets past edits that otherwise trap their own failures.

Members documented as never throwing keep that contract. SetParamList returns false and changes nothing. There is one subtle case in SaveDirectiveAndParametersFromListView: only some columns become parameters, so a column that isn't written may contain anything and must not trip the check. Only the values actually written are checked.

On the UI side, ApplyConfigChanges needs to catch ModelError separately. If it is ErrValueLineBreak, it keeps the description and still writes the model, because whatever was saved before the refusal is valid. Then it returns a new outcome, SaveRefused, with the text put in failure. ApplyAndNotify handles SaveRefused by refreshing the tree and falling through to the WriteFailed message path, so the user sees the text with the server name appended. Other exceptions are still swallowed as before.

Edge cases to cover: a lone "\r", a trailing "\n", "\r\n" together, an embedded NUL that has to be built with an explicit length, and the name argument as well as the value. UpdateDirective builds the name too, and "Server\nX" is just as harmful.

The model test will loop over a table of every edit. For each bad value it expects the exact model error (code, source, text) and identical lines afterwards. With "ab" it expects no throw and changed lines, which shows the harness really exercises each edit. It also checks the non-throwing members return false, and that a non-parameter column holding "note\r\n" is ignored and the directive is written as "ErrorDocument 404 /a". A page-level test will type a newline value into ServerAdmin alongside a DocumentRoot change. It expects SaveRefused, one error message, the old ServerAdmin kept, DocumentRoot saved, and no "Listen 81" in the working copy.